The collector tests script the login prompt by hijacking the process-wide standard input and output. They swap in a pipe and a capturing buffer, rely on a GCC-only stream class, and synchronise output written from the console worker thread by hand. That is global state, it is fragile, and any test that forgets to set it up can block on a real terminal. Tests should hand the collector its console directly, read back what it printed, and type into it. A collector built without one should fail at a prompt instead of waiting.

Right now the testing support builds its collectors with only `headless` and `timeout_ms`, so the scraper prompts through whatever std::cin and std::cout are. To control that, `ConsoleRedirect` opens a pipe and wraps its read end in an `__gnu_cxx::stdio_filebuf`. It points std::cin at that buffer and std::cout at a `CapturingBuffer`, then restores both in its destructor. The capturing buffer locks a mutex because the console worker thread writes into it. It can also arm a steady timer that it cancels on the first write, which is how `prompt_shown` lets a coroutine wait up to a minute for a prompt. `log_profile_in` builds one of these just to end its input, so that a prompt fails the login instead of hanging.

The trouble is that all of this reaches the scraper only through global streams. Every test that might prompt has to remember to install the redirect, or it reads the real terminal. The redirect depends on a libstdc++ extension and on stream-buffer internals. Its cross-thread wake-up is code I would rather not own in a test helper. The scraper's options probably take a console object now, so the right move is to pass one in rather than intercept the process streams.

So `headless_scraper` and `windowed_scraper` gain an optional `std::shared_ptr<Console>` that goes into the options as `.console`. When the caller passes nothing, a small helper, `console_or_closed`, substitutes a `ScriptedConsole` whose input has already been ended. This keeps the old default behaviour of `log_profile_in` and gives it to every caller for free. A collector built without an explicit console can never wait on a person; a prompt fails the flow. `log_profile_in` then needs no setup at all, only a comment saying why. I considered keeping `ConsoleRedirect` next to the new path, but with nothing prompting through std::cin any more it would just be dead weight. The whole class goes, along with the pipe, iostream, mutex and asio includes it needed.

There are a few edge cases. `forget_profile` calls `headless_scraper()` only to read `profile_dir`, so it now builds a throwaway closed console. That costs little and never prompts. The console has to be a shared pointer because the test keeps a handle to type into it and read its output while the scraper holds the same object. `prompt_shown` and its one-minute give-up go away here. I still need to check how `automatic_login`'s `while_prompted` hook knows the prompt may be waiting now, and whether the scripted console offers an equivalent wait.

Callers change as well. The header drops `ConsoleRedirect` and `<string_view>`, includes the scripted console header, and documents the new parameter on both factories. The login and section-collection tests switch from a stack `ConsoleRedirect` to `std::make_shared<ScriptedConsole>()`. They pass it to the factory and call `type`, `end_input` and `output` through the pointer. `automatic_login` takes a `ScriptedConsole&` instead. Any other test using `ConsoleRedirect` will fail to compile, which flags it for the same switch.

The tests should pin down four things. A login with no obstacle, on an ended console, succeeds and leaves the console output empty. The second-confirmation and captcha paths print exactly `kAutomaticLoginPrompt` to the scripted console. The missing-login case, given one typed Enter, shows the autofill message and posts the form once. A collector built without a console must fail at a prompt rather than block. And since nothing touches std::cin or std::cout any more, no test should leave them altered for the next one.